When the pointer rests on a row whose failure reason is too long for its column, the tip showing the whole reason can run past the screen's right or bottom edge, so part of it is cut off. The full reason should always stay readable on screen, wherever the pointer is.

Today both status lists call ShowReasonsAsTips. On mouse motion it sets the native tooltip to column 4's text, wrapped by ReasonTip to TipLineWidth of the screen width, which is the width less 60, capped at 600. Where the tip appears is left to the toolkit. Near the right or bottom edge, a tip that wide probably gets clipped or pushed over the pointer. Wrapping alone cannot fix this, because the tip's position is what matters.

I will compute the position myself with a pure vxfit::PlaceTip. It puts the tip below and right of the pointer, moves it left to end at the right edge and above the pointer at the bottom, and never lets it pass the left or top edge. TipLineWidth drops to half the screen less 40 so the tip fits on one side of the pointer. A shared CReasonTip class, taking the list and the reason column, replaces the helper in both list controls. PageControls loses the old helpers and the includes they needed. Tests should pin down the new widths and each placement case, including a tip larger than the screen and a second screen offset to the right.